The list of output formats is fixed in the lookup code. It is separate from the writers, and the C API's format numbers are checked against it elsewhere. Adding a format means editing several places that can drift apart. We want three more formats: xpm, pbm and a plain pbm. Each should be found by name in any case and by extension, with a raw .pbm path giving the raw bitmap. Help text that says which formats take a dpi, colours or binary output should come from the table, not be typed by hand. Data URIs and HTTP responses need each format's media type.

Today this file owns `IMAGE_FORMATS`, an array of `kImageFormatCount` rows. Each row repeats its own `ImageFormat` value, and it pulls in the render options header only for the default scales. `FormatFromName` and `FormatFromExtension` walk the array and hand back `info.format`. `FormatNameList` joins every name with ", " and puts " or " before the last. Nothing in the file knows about media types or about any one property of a row.

I want the table built once, next to the writers, so a row and the code that writes it cannot disagree. The lookups here should read that shared table through `FormatCount()` and `LINKED_FORMATS.rows`, with `FormatInfo` for a single row. Once the row's position is the format, the `format` field only repeats the index, so I drop it and cast the index back to `ImageFormat`. The pipeline's static_assert that ties the API numbers to rows probably needs a new home beside the table. That, and the header declarations for the new entry points, still need a look.

For the help lists I considered one function per property, such as "formats with dpi" or "formats with colours". A pointer to a `bool` member of `ImageFormatInfo` is a better fit. One helper, `NamesJoined`, takes that member pointer, or null for every row, plus the word to put before the last name. `FormatNameList` keeps " or ", and the new `FormatNamesWith` uses " and ". With a single match there is no separator at all, and with two the result reads "bmp and png".

Media types could go into the row itself. I keep them in a small local table keyed by format name instead. Formats that no one fetches over HTTP, the utf8 and ansi terminal styles, are then simply absent and fall back to application/octet-stream, and the writers' rows stay free of web concerns. Matching uses exact `strcmp`, because the names in the table are lowercase. Both pbm variants map to the bitmap type.

The awkward case is the extension. I expect pbm and pbm-plain to share "pbm". The scan returns the first row that matches, so a path ending in .pbm (in any case) picks the raw format, as long as pbm comes before pbm-plain in the table. utf8 and ansi have no extension and must still be skipped. Foreign image extensions and `ExtensionOf` behave exactly as before.

The tests should pin these down. Name lookups for XPM, pbm and Pbm-Plain give rows 8, 9 and 10. "a.xpm" gives 8 and "a.PBM" gives 9. For every row, the name finds that row. The extension finds a row with the same extension and an index no greater than its own, which makes first-match the documented rule. They should also check that alpha implies colours, that the default scale lies within the min and max scale, and that every row has a writer. The joined strings should be exact: the full list ending "pbm or pbm-plain", dpi giving "bmp and png", colours giving "bmp, png, svg, eps, pdf and xpm", and binary giving "bmp, png, pdf and pbm".